When one simulation in an ensemble_probe native batch fails, the whole batch stops. After an interruption or a crash, rerunning the batch repeats every simulation, including the ones that already succeeded. Long batches need a way to continue past a single failed run and still report failures through the exit status. They also need a way to rerun only the simulations that have not yet succeeded with the same inputs.

Right now ProbeArguments carries only the paths, json_only, jobs and shard. parse_probe_arguments switches from the historical two-or-three-argument rules to options-then-exactly-two-paths only when jobs_given or a shard was seen. I am adding two booleans, keep_going and resume, so BatchOptions can carry them through main. "--keep-going" and "--resume" each need to count as options. That means replacing jobs_given with a general options_given flag that every recognised option other than "--simulation" sets. If I did not, "--resume c.json out" would fall into historical(), and there "--resume" would just be read as a path. Rules for old command lines stay as they are: a trailing third word after the paths is still ignored.

The header comment has to list both new words among those that trigger the option form. The usage text needs both options and a line for each. Tests should pin down the new words on their own or mixed with --jobs, --shard and --simulation in any order. They should also check that "--resume" after the paths is still ignored, and that a wrong number of paths after these options gives the jobs usage text. In main, a batch with failures still has to end with exit status 1.